Saving the strip with "Guardar imágen" currently writes to whatever path is in the output box. If that path is one of the pictures in the input list, the file is silently overwritten and the source is lost. That holds whether the path is typed directly, reached through a symlink, or written with "..". Saving should refuse in that case, show an error naming the path and which list entry it matches, and leave the file untouched.

Separately, a path typed as "~/…" or a lone "~" should mean the user's home folder, as it does in a shell.

Right now Saver::Command5_Click takes Text1.Text() as the path. It checks only that the strip is not null or empty before handing the path to runtime::SavePicture. It never looks at List1, so nothing stops the output path from pointing at one of the listed source pictures. Comparing strings would miss a symlink or a path like "sub/../in1.bmp". So I compare each list entry with engine::sameFile, which probably resolves both sides to the same underlying file. That helper is the natural tool for this, rather than building a canonicalisation here. On a match I show a kCritical box titled "Guardar imágen". It starts with the quoted output path, gives the 1-based index as "imagen N de la lista", and names the listed entry. Then I return before writing anything.

To do the check, Saver needs the list. So the constructor gains a const runtime::ListBox reference, and the header and the form that builds Saver must pass List1. The tilde handling goes in a static outputPath so it can be tested directly. Only an exact "~" or a "~/" prefix expands. "~other/…", a tilde in the middle, and a trailing tilde pass through unchanged. The expanded path is used both in the messages and in the same-file check.

The tests should list two pictures and try the direct path, a symlink, and a "sub/../" route. Each attempt must show one critical box with the expected prompt and leave the file bytes unchanged, and the link must still be a symlink afterwards. For tilde, test the table of inputs, then point HOME at a temp dir and check that "~/cube.bmp" is written there with no message.